The reflection records for the DirectSound audio classes leave out members that exist on the types. TBuf and TDirectSoundSound do not expose their `_buffer` field, and TDirectSoundAudioDriver does not expose `_dsound`. The static `Create` factories on TDirectSoundSound, TDirectSoundChannel and TDirectSoundAudioDriver are not registered either. Anything that walks these records therefore sees an incomplete picture of the classes. The records should list every field and static constructor these types have, matching the fuller registration now being applied across the other runtime classes.

Each StaticClass builds its ClassRecord through ClassRecord::Of, using a lambda that registers members one by one with Field, Method and Function. For the DirectSound classes, the lambdas today register things like `_succ`, `_seq`, `_paused`, `_hertz`, `_loop`, `_bufs`, `Cue`, `AddLonely` and `FlushLonely`. They skip the members that hold native resources: `_buffer` on TBuf and TDirectSoundSound, and `_dsound` on the driver. They also skip every static `Create`. The omission looks deliberate, probably because those members were thought hard to describe. The same gap shows up in TRamStream, TBank, TPixmap, TAudioSample, TCStream and others, and those are being filled in at the same time, so this is a consistent cleanup and not a one-off.

I am putting each new field at the point where it sits in the class layout: `_buffer` right after `_succ` in TBuf and right after `_seq` in TDirectSoundSound, and `_dsound` between `_mode` and `_lonely`. That way the record order probably follows declaration order, as the other records seem to. Factories use Function rather than Method because they are static. I could wrap the raw pointers or leave them out again, but the other files register their raw buffers directly, so I am doing the same here.

What I still need to check: that Field accepts these pointer and interface member types, that Function can take each `Create` signature, and that none of these `Create` functions is overloaded, since taking the address would then be ambiguous. A test should look up each class record and assert that the new field and function names are present, in the expected order. It should also confirm that the existing entries are unchanged.